Installer file names are checked by their own inline rule, and that rule differs from the ones used elsewhere for launch names, launch metadata IDs and Prism component versions. A name accepted in one place can be refused in another. All of these checks should follow one shared rule for a plain file name.

Right now installer_file_in has its own test. It refuses an empty name, ".", "..", and any name containing '/', '\' or NUL, then joins the name onto the directory. Other places use a stricter rule. The launch-side is_plain_file_name also refuses ':', DEL and every control character. So an installer name such as "1.20:1", or one containing a newline, passes here but would be refused later. I want one rule that lives in the core safe_path module, and I want every caller to use it. Callers can add their own checks on top, but none should accept more than the rule allows.

This makes the installer check stricter. It now refuses ':' and control characters as well. Names like "..." and ".hidden" still pass, and I still give back the same Conversion error message. I am not editing the helper's logic, only moving it, so the core SafePath test should fix the exact cases: which characters are refused, how dots are handled, and that an embedded NUL is refused.